After confirming a deletion in the "really delete" dialog, the user gets no word of what happened when everything succeeds, and a separate error box for every file that could not be deleted, with no reason given. I want a single closing message instead: how many files went and how many bytes that actually freed, then how many stayed and why, with each one named. I also want an option to move the files to the Trash instead of deleting them. The dialog should remember that choice, and it should make clear that Trash does not free space until the Trash is emptied.

Today the dialog holds a plain list of paths, set through `setFiles`. The confirm button asks "Really delete?" and then tries each path. Every failure produces its own error message reading "Couldn't delete file - " plus the path, and a fully successful run ends silently. The tests lock this in: the mixed case expects the question followed by two errors, and the odd-name and modal-protocol cases expect nothing after the question. As a result, a user who deletes many files can face a string of modal boxes and never learns what was freed.

The cause is that the dialog knows only paths. It cannot tell "already gone" from "read-only" from "changed since the scan", so it cannot sum up. I am switching it to take the marked files as the main window holds them: a `MarkedFile` carrying the path, some scan-time facts such as the expected size, and a field I set to -1 when unknown. Deletion then goes through a shared deletion routine that reports outcomes by reason. `confirmAndDelete` takes these records. For the tests and simple callers that have only paths, I keep a `setPaths` that wraps each path with no scan facts (`std::nullopt` size, -1). That seems better than overloading `setFiles`, because a braced list of strings would make overload resolution confusing.

The ending becomes one message. It reads "Deleted N files for a savings of X bytes.", and if anything stayed, it adds a blank line, a count line such as "2 not deleted: 1 already gone, 1 read-only", and one line per file such as "Already gone - path" or "Read-only - path". The byte figure should be what actually went, not the `savings` passed in. In the mixed test, `setSavings(30)` is set but only the two 10-byte files go, so the message must say 20. When something stays behind, the message kind is Warning rather than Error, because part of the job did succeed. The odd-name test now expects the 5-byte summary. The modal protocol test passes a `MarkedFile` with size 10 and expects the 10-byte summary.

The Trash option is a checkbox named `cbTrash`, labelled "Move to &Trash instead of deleting". It starts unchecked and is backed by a stored setting. I save the choice when the confirm button is pressed, before the question is asked, so an unchecked box answered "No" is still remembered as off. With Trash chosen, the question becomes "Really move to Trash?" and the ending says "Moved to Trash: N files, X bytes. That space is freed only when the Trash is emptied." I rely on the home Trash under the XDG data directory, with files placed under `files/` and a `.trashinfo` under `info/`.

Edge cases the tests need to cover: a missing file, a read-only file (mode 0444), names with tabs, newlines and invalid bytes that must not be mixed up with their look-alike, and answering No, which still ends in "Not deleted". For the Trash test I point XDG_DATA_HOME into the temp tree and restore or unset it afterwards so later tests are unaffected. I also scope the first window so its lifetime ends before I construct fresh ones that read the remembered setting.

Other test suites that pass through this dialog need to change too. The duplicate finder's tests now expect the summary with comma-formatted bytes and a "changed since the scan" reason. The directory deleter's messages gain a "still there" note. The main-window callers should probably build `MarkedFile` records instead of path lists, and that still needs a look.